In the general search form, only the SIPVENDA search adds the caller's filter as a plain line after its text's own "where 1=1". This is fixed to that table name, so no other search can work that way. Whether a search does so should come from its definition, stored in the database or the default one, like its text and closing.

Right now comCondicao takes the table name T and checks it against "SIPVENDA". For that table it returns the text unchanged when the filter is empty, or the text, a newline and the filter. In that case it never reaches the date-range handling that starts at the edtdtIni/edtdtFim hidden check. Every other table takes the date path. The cause is a table name hardcoded in a place that otherwise only builds SQL. In executaPesquisa, the text and the closing already come from banco ? TextoPesquisa(T) : TextoPesquisaPadrao(T) and the matching FechoPesquisa pair. I'll follow that same pattern with a FiltroComoLinha/FiltroComoLinhaPadrao pair and pass comCondicao a bool instead of T. That way it no longer needs to know any table names.

The header declaration and its comment change with the signature. The two lookups still need a look. The default one must say true for SIPVENDA, or its current behaviour is lost. The database one probably needs a stored field for this setting. A test should check that SIPVENDA still gets its filter added as a line, with and without a filter, through both the database and the default definitions. It should also check that a table marked false still gets the date range and its two values in valores.